The daily attendance run works from an employee list read before it starts, so an edit made meanwhile goes unnoticed. If an employee is renumbered or deleted, or his department or rotation code is renamed, the run still writes rows under the stale data. When the database ends the whole transaction, as a full disk does, every employee finished since the last commit is lost, yet the outcome still counts them and names only the one in hand. The run should calculate each employee as he is stored at the moment his rows are written. It should report who was left out and why, and exactly whose rows a failure undid.

Today RunEmployees walks the list it is given. It skips anyone with IsKQ of 0, wraps each step between batch.BeginEmployee and batch.EndEmployee, and adds that employee's rows to the outcome. On any error it calls batch.FailEmployee and copies the current employee into FailedEmpID and FailedEmpName. The EmpInfo handed to the step is the one from the list. DailyRun then turns his Dept and Shift names into ids through the rostCodeId_ and deptId_ callbacks. Nothing checks that the employee number still exists, or that his department and code are what they were when the list was read. The run counts an employee once his step returns, whether or not his batch ever commits.

The list cannot be trusted, so each employee has to be read again where it is cheap and sure to hold: right after the batch opens its transaction. While the transaction holds the write lock, no one else can rename, renumber or delete anything, so what I read then stays true for every row I write. I'll have EmployeeBatch::BeginEmployee report whether it opened a new transaction, and re-read only then, or on the first employee. A helper class holds the stored employees keyed by JetKey of the number, which makes the lookup case-insensitive. When the stored number differs only in capitals, I keep the listed number. The helper also holds the department and rotation-code ids by trimmed name, taking the first in name order when two items share a name, plus the set of plan names. It fills DeptID, RostCodeID and ShiftIsPlan on EmpInfo, so DailyRun drops its callbacks and the test's ItemId helper goes away.

Re-reading T_Emp on every new transaction costs a full scan. PRAGMA data_version tells whether another connection has committed since my last read, so I skip the reload when it has not changed. For the first read, if SelectEmployees took the version just before reading the list and it still matches, the list itself stands for the table. That is why listVersion is passed through. It is -1 when unknown, and then the list is never trusted.

There are several edge cases. An employee whose number is gone gets no rows: I undo his empty start and record him in LeftOut with a reason. One taken out of attendance meanwhile is skipped without comment. A step that cannot place someone, because his department or code names nothing and no roster found him, throws EmployeeLeftOut before writing anything, and he is recorded too. Empty trimmed names never match an item, even an item whose own name is empty.

For failures, I keep the finished employees not yet committed, and their row count, as pending. I clear them whenever EndEmployee or Finish commits. If FailEmployee says the finished ones could not be kept, because the transaction as a whole is gone, I move them into Undone and subtract their employees and rows from the totals. The one in hand always goes into Undone. FailedEmpID now means only the employee in hand.

Tests should pin down the full-disk case. Every undone employee is named, and each employee's rows end up either wholly as before the run or wholly as computed. Other tests should cover a renumbered or deleted employee reported as left out with no rows, a dangling department or code name giving the left-out reason, and a change in capitals only still counting as the same employee.